The PAC simulator cannot answer with a fiscal folio that already belongs to another document stamped by it, including one stamped before a restart with --memoria. That makes it impossible to exercise the emitter's refusal of a repeated UUID end to end. Add a failure mode named uuid-ajeno, given on the command line, that returns such a UUID in lower case.

The simulator already spoils stamped answers by mode. uuid-minusculas puts the UUID of the previous stamp, lower-cased, into the TimbreFiscalDigital. But the previous stamp can be this same document's own stamp, so it does not reliably test the cross-invoice check. The emitter checks stored folios "whatever the case of their letters" before writing anything. To hit that check deliberately, I want a UUID that is guaranteed to come from a document with a different Sello. MemoriaTimbres already maps UUIDs to seals, so a lookup for any UUID whose Sello differs from the current request's is enough. It can return empty when there is none, and then Estropear leaves the answer untouched, the same way uuid_minusculas does with no previous UUID.

In this file only the documentation changes. The header comment listing the "additions to the stamped document" modes gains uuid-ajeno, described as another stamped document's UUID in lower case. The Uso() help text adds it after uuid-minusculas on the same line. A test should stamp two documents and then request the second with uuid-ajeno. It should check that the answer carries the first document's UUID in lower case and that the emitter refuses it without saving anything.